When an order is edited from the stock sales query screen and the stock is not kept on line, the stock job runs before the order's figures are read again. If that job is missing or fails, the error escapes. The user gets a generic error form instead of the screen's own stock-update error message, and the order's rows and the product's figures are never re-read, so the grid shows stale quantities. A missing or failing job should be reported in the screen's words, and the saved order should be shown as saved anyway.

Today `ExecutaAtualizacaoEstoque` runs `SQL_AtualizaEstoque` and lets any exception through. A small destructor-based guard refreshes `lbl_ultimaAtualizacaoJob` with `UltimaAtualizacaoEstoque()` whether or not it throws. Only `b_AtualizarEstoqueClick` catches `std::exception` and turns it into `MSG_ErroAtualizacaoEstoque`. `AtualizaAposPedido` calls the same routine with no catch when the `estoque_on_line` configuration is zero. A failure there therefore skips the close and reopen of `Q_ConsultaDetalhe` and whatever follows, and the raw error probably reaches the generic error form.

I could wrap the call in `AtualizaAposPedido` with its own try/catch, but that would duplicate the button's handling, and the two paths would drift. I'd rather let the routine own the failure. It catches `std::exception`, sets the label explicitly after the attempt (the guard struct is no longer needed), shows `MSG_ErroAtualizacaoEstoque` as an Error box with Ok, and returns whether the job ran. The button then confirms, and it shows `MSG_EstoqueAtualizado` only on a true result. This keeps the button's observable behaviour: the same success or error message, and the label refreshed in both cases. `AtualizaAposPedido` can ignore the result and carry on re-reading. I'll add a comment there saying so, and update the header comment, since the routine no longer raises and now returns a bool. Only `std::exception` is caught, as before, so anything else still propagates.

The detail-button path also needs a look. An order can be saved and then the order list or detail fails afterwards. In that case the re-read should still happen and the original failure should be reported after it, rather than the refresh being skipped. That belongs with `B_DetalhePedidoClick`.

The tests should cover both a missing job and a job that raises after an order edit. In each case the stock-update error message appears exactly once as an Error box, `AtualizaAposPedido` still returns true, no error form shows, and the order quantity and the product's `PEDIDO_PESO` show the saved values. The last-run label ends up empty because the job never ran. A separate test should check that when the detail fails after the order was saved, the figures are still re-read and the failure is still reported.